When a data set's stored flags or status aren't readable as numbers, the security lookup and the data-status lookup silently treat them as 0 and report success. Both lookups should fail with a read error instead, so callers never act on made-up values.

Right now DTMAccess::GetSecurity turns s.Int(0) straight into a masking flag and builds a DTMSecurity from it. GetDataStatus does the same with s.Int(2) and s.Int(3) for TakenOut and ReadOnly. If a stored value isn't a number, the read probably yields 0, and the caller gets "no masking" or "not taken out" along with a return of 1. The statement already records these problems, and s.Fault() returns a non-empty description after a bad read. Other lookups now check it, so these two should follow the same pattern.

In GetSecurity I read the value into a local first, check Fault(), and allocate the DTMSecurity only if the read worked. That way nothing is created on a failure. In GetDataStatus the item has already been partly filled when the check runs. The caller has to rely on the return value rather than on the item's contents, and that is acceptable. Both failures set kErrTextRead and return 0. Tests should store a non-numeric MaskingFlag, TakenOut or ReadOnly value and confirm that each call returns 0 with that error code.